Moving a file or folder to the trash still goes through Qt's generic trash call. That call gives no say over the steps and cannot be checked against a process killed halfway. The trash needs to behave like the other file operations: it should recover from a kill at each step and be testable the same way. A path with trailing slashes should also be trashed correctly rather than misresolved.

Today TrashFile places the entry with PlaceEntry and hands the folder fd, real folder path and name to TrashAt. TrashAt is a stopgap marked temporary. It ignores the fd, rebuilds a path string and calls QFile::moveToTrash, turning a refusal into NoTrash. Nothing between the start and the end is observable. A kill could leave an info record with no entry in the trash, or an entry in the trash with no record, and no test hook can reach it. I'm moving TrashAt into its own trash module, probably core/Trash.h, which FileCommandRun and FileOps will include. It will journal the record it is about to make, write the info record, then move the entry. Those three moments become new steps in TFileOpStep: fsTrashJournalled, fsTrashInfoWritten and fsTrashMoved.

Because the step hook is private to the FileOps source, I'm exposing FileOpStepReached so other files can fire steps. TrashFile will also chop trailing slashes, keeping at least one character so "/" survives. Otherwise "dir/" would probably place with an empty name. The fork-and-kill helper RunKilledAfter goes into a shared test header so the trash tests can kill at each trash step. Those tests should assert that the entry ends up either still in place or fully trashed with its record.